Reads from a batch run's fixed tables are answered from memory, but the cost of that answer is too high. Every read copies and upper-cases the table name and builds a fresh combined key just to look up a value. Every write to a table walks through everything remembered for all tables. The integer-column check also copies the text and goes through the library's number parsing. These paths run once per row, so the overhead adds up. Fixed tables must still be recognised by name in any letter case and by exact name only. A write must forget only what was kept for the table it changed.

Today `ExecucaoLote` keeps its fixed tables as a `QSet<QString>` of upper-cased names. Everything it remembers sits in one `lembradas_` hash keyed by "TABLE\nkey". On each call, `lembrada` runs `nomeTabela` on the table text, which trims, takes the first word and builds an upper-cased copy. It tests that copy against the set, then reserves and fills `chaveCompleta` before the hash lookup. That is two allocations per read, even on a hit. `tabelaAlterada` builds "NAME\n" and scans every entry of the hash, erasing those that start with it. So the cost of a write grows with everything remembered for every table, not just the one written.

I will give each fixed table its own hash. A small `QList<TabelaFixa>` pairs the upper-cased name with what was read of that table, keyed by the caller's key alone. A run only has a handful of fixed tables, so a linear walk is cheaper than hashing a freshly built name. That lets me compare in place. `primeiraPalavra` gives a view of the first word, and `mesmoNomeAscii` checks it against the stored name by folding a–z to upper case. The old upper-casing in `nomeTabela` keeps its ASCII-only comment, so folding only ASCII letters should probably agree with it. If the word holds any non-ASCII unit, I fall back to `nomeTabela` and compare whole strings, so both sides use the same rule. With this in place, `lembradasDe` returns the table's hash or null. A write becomes `clear()` on that one hash. Duplicate entries in `tabelasFixas` are skipped, which keeps the old set behaviour. The header changes with this: the set and the combined hash go away, and the struct, the list and `lembradasDe` come in.

One trap: `ler()` is arbitrary code, and it may register further fixed tables. That appends to the list and can move its storage, which would leave a pointer taken before the read dangling. So after `ler()` I look the table up again before inserting. That matches the old code, which inserted into the shared hash after the read.

A smaller per-row cost sits in `valorConverteIgual` for integer columns. It trims into a new `QString` and, after validating the digits, calls `toDouble` on it. I will trim a `QStringView` instead and build the absolute value digit by digit in the same loop that validates the characters. The size bound of nine characters keeps any such value below 10^9, so the sum in a double is exact. Scaling and the per-type limit stay as they are. I use `digitValue` on whatever `isDigit` accepts.

Edge cases to keep right. A table whose name only starts like a fixed one must not match. That comes from the size check in `mesmoNomeAscii`, and it matches the old exact-set test and the "\n"-terminated prefix. Aliased text like "TABLE alias" must still reduce to the first word. Joins and comma lists still bypass memory before any lookup happens. Under the new code, a write to a table that is not fixed touches nothing.

A test should pin the behaviour down. Fix "parametros" and "AUGC03", then read as "Parametros" and check that the second read issues no statement. Read "AUGC03CO" twice and expect two statements. Update it and read it back in lower case to get the new value. Check that the fixed table's memory survives that unrelated write. Finally, update "parametros" in a different case from the reads and check that the next read sees the new value.